When the spreadsheet server process starts and then dies before it answers (it crashed or was killed), the caller can't tell this from a server that never started. Both cases just come back null. Callers need to see that the server was lost while starting, the same way they see a server that died later, so they can react to it.

Right now newProfile and ensureTemplate only pass back an error string. The office started for the template goes through startOffice, and that call can fail because soffice.bin ran and then ended, or because it never launched. The string is all that reaches LoServer::start, then the factory, then Session::start, so Application only ever holds a null session. I'll add an ended out-parameter and carry it through the whole chain instead of parsing error text, which would be fragile.

In newProfile I clear ended first. After that, the template start is the only place that can set it, since ensureWorkspace failures are not process deaths. When the template is already ready, ended stays false. Every layer has to change: the header comments, the plugin interface (with its iid bumped so old plugins are refused), the memory factory, and Application::serverLost. A test should make the memory factory die at call 0 and check that the Application has no server and that serverLost reports true. With setFailStart instead, serverLost should stay false.